Text runs formatted as all capitals or small capitals come out in the converted movie in the letters as typed, lowercase included. The host lays them out as capitals, and its character bounds already assume capitals. Such runs should show the capitals the host shows, across Latin, Latin-1, Greek and Cyrillic letters, so slides keep their intended look.

In buildTextElement each host character c that has a font and draws something goes into characters with its own code, its host font, size, colour, left and top. A run marked cap="all" or cap="small" therefore reaches the glyph table in lowercase. The bounds from boundLeft and boundTop are already the host's bounds for the capitals, so the layout is right and only the glyph is wrong. The host Font interface needs a way to report the capitals setting, so I am adding allCaps() beside underline() and strikeThrough(). When it is kTrue I push capitalOf(c) in place of c. Underline, strike and drawsNothing still see the original c. Small caps will show full capitals at the run's size. That matches the bounds and is acceptable for now.

Another file already has an upper() with the needed Latin, Latin-1, Greek and Cyrillic mapping. I am moving that mapping into fonts as capitalOf and making upper() call it. That avoids two tables drifting apart. The test sets each cap value on "Ab cé" and checks the collected glyph codes. "none" should keep "Abcé", and "all" and "small" should give "ABCÉ". The space does not appear as a glyph, and é checks the Latin-1 range.